A surface can be drawn today, but it cannot be turned into a mesh fit for printing. Users want a wall thickness given in millimetres, a choice of which side to thicken, and a strict check. These should be settable and saved in setup files under "thickness", "thicken" and "strict", and bad values should be refused with clear messages.

The messages namespace already holds a text for each setting a user can get wrong: smoothing that needs exact depth, opacity drawn only by the painter, and the out-of-memory note. The print settings are new. They are a member Print in TRenderSettings, and PrintKeys with the keys "thickness", "thicken" and "strict" are read and written through the setup file. When a key's Set rejects a value, it needs a message to return, and none exists yet. I am adding three next to the others, under their own comment. BadThickness gives the accepted range: a number of millimetres above 0, at most 1000, or "off". BadThicken lists both, out and in. BadStrict asks for on or off.

The wording should match the parser exactly, so I still need to check that the print settings' Set functions accept "off" for thickness and allow exactly the range 0 < t ≤ 1000. Tests should pin down a few things. A value of 0, a value just over 1000, and a word that is not a number should each give BadThickness. An unknown side should give BadThicken. Anything other than on or off for strict should give BadStrict. SetupOf should still leave the print keys out when they are at their defaults.